LINK's command-line errors name the fault but not the fix. "unknown option '-frob'", "needs a value after ':'", "takes no value" and "the command line must begin with -lib" leave the user guessing what to type. There is also no usage text: running LINK with no arguments only reports a library-mode error, and -help or -? is rejected. Each fault that names an option should show a correct form in the user's own spelling, with a pointer to the help. LINK with no arguments, or with -help, -?, /help, /? or --help anywhere, should print what it does and its options.

Today `parse_command_line` resets `Options`, requires the first argument to be `-lib` in either prefix and any case, then walks the rest. It rejects bare input files, values on `lib`, `nologo` and `verbose`, unknown option names, empty values, and unsupported machines. At the end it requires a `-def:`. Each message says what went wrong and stops there. An empty argument list gets the same "must begin with -lib" error as a missing `-lib`. That is the unfriendliest case, because it is what a first-time user types.

The fix is mostly in the message text, and I want each fault to show a concrete correct form. The no-value and takes-no-value cases should reuse the user's own spelling and prefix. `colon` is probably the colon's index within the body after the prefix, so `arg.substr(0, colon + 1)` is the option as written up to the colon, for example `/LIB` or `-nologo`. When there is no colon, the whole argument is the option. For the example value I add a small helper that picks one by option name: `file.lib` for out, `file.def` for def, `file.dll` for name, and `x86` otherwise, which by then can only be machine. That way `/MACHINE` becomes `/MACHINE:x86` and `-Name:` becomes `-Name:file.dll`, with the user's case kept. A bare argument that ends in `.def` (longer than four characters, compared case-insensitively) is probably a .def file passed without the option, so the message suggests `-def:` plus that same argument. Any other bare argument gets `-def:file.def`. The library-mode and unknown-option errors carry a shared suffix pointing at `LINK -help`. The unknown-option error also lists the seven options. The unsupported-machine error spells out the `-machine:` values, and the no-machine warning in `run_librarian` gets the same hint.

Help cannot go through the parser, because `-help` before `-lib` would fail as not library mode, and after it as an unknown option. So I add `asks_for_help`. It scans every argument, lowercased, for `/?`, `-?`, `/help`, `-help` and `--help`, and `run_librarian` checks it, along with an empty argument list, before parsing. In either case it prints the banner and usage to `out`. Help exits 0. No arguments exits 1, since nothing was done. The header comments for both functions need to say this.

There is an edge case in the new help check. Because it matches anywhere, `-lib -def:x.def -?` prints help and writes nothing. That is intended, since help wins over everything else. The "nothing at all" entry in the table of faults no longer fits, because an empty command line now prints the usage instead of an error.

The tests should pin the exact new texts in the table of faults. That covers the preserved prefix and case (`/MACHINE:x86`, `-Name:file.dll`, `write /LIB`), the `.def`-as-input suggestion against the generic one, the `-help` suffix and option list, and the extended machine warning. Separate tests should cover help and the empty command line: where the output goes and the 0 versus 1 exit status.